The tray menu header is meant to be platform-neutral, yet it pulls in a library header only for a tooltip name and declares the Windows tray icon's mouse-message mapping using raw numbers. The Windows-only behaviour should live with the Windows tray code, and the shared header should carry only menu logic.

Today TrayMenu.h includes clFly/ExternalNames.h, only for kTrayIconTip, and declares TrayAction and TrayActionFor(unsigned). Because that header cannot include windows.h, the implementation matches the magic numbers 0x203 and 0x205, with comments saying they mean a left double click and a right release. I could keep the mapping there and just name the constants locally, but that would copy Windows definitions into shared code. Instead I move the enum and function into Win32TrayIcon.h, taking a UINT and switching on WM_LBUTTONDBLCLK and WM_RBUTTONUP. These are the same messages, so behaviour does not change.

Dropping the include will break files that got the external names through TrayMenu.h. The Qt tray and settings sources probably need a direct include of the names header, and that still needs checking. The test moves to the Win32 test file. It should pin down that only those two messages act, and that mouse move, left down and up, right down, right double click and middle down are all ignored.